Several GUI test fixtures each repeat the same sign-in sequence: clear the built-in user, open the login window, type a password, press enter and start the shell. Each test should instead sign in with a single call, so the steps live in one place and tests stay short.

In this fixture's SetUp, the code first sets ZORIX_BUILTIN_USER to an empty value. It then creates a TloginForm and points it at db.path(). Through runSignIn it types "123456" into ED_password and clicks BT_enter. Finally it calls startShell and asserts that mainform exists. The same block is copied almost word for word into other fixtures; one variant clears the password instead of typing it. I want all of these to call test::signInThroughWindow(path, password) from support/SignIn.h and assert on its result.

The helper probably takes over clearing the environment variable, since one fixture drops its own qputenv call. It probably also reports whether mainform came up; that needs checking before I remove the explicit checks. The login include goes away here. The modal guard setup right after sign-in stays as it is. An empty QString has to mean no password, for the fixture that signs in blank. The existing tests passing unchanged is the check that matters.